On large or high-density displays the game's fixed-size frame sits as a small picture in the middle of a big black window, because it is always copied one frame pixel to one window pixel. When the window is big enough, the frame should be enlarged by a whole-number factor so every pixel stays a crisp square, with mouse presses still landing on the right frame pixel. Presenting also re-sends the entire frame every tick even though little of it usually changes, which is wasteful. It should send only what actually changed.

Right now Present in the SDL platform takes a frame and a top-left position, fills the window surface with black when needsFullPaint is set, and blits the whole frame one-to-one at (left, top). needsFullPaint is set when the window surface pointer or the position changes. Nothing scales, so a big window shows a small frame in a sea of black. Also every tick blits and hands the full frame to the display, though the frame is usually nearly identical to the one before.

For scaling, the Platform interface gains a scale argument: left and top stay in the window's logical pixels, and each frame pixel becomes a scale-by-scale square. ScreenSet chooses the factor as the largest whole number the client size fits, never below 1, and centres using the client size divided by that factor. It also divides mouse coordinates with a floor division so negative positions round correctly, and the driver maps a frame press back to the centre of its square. I keep to whole factors instead of stretching to fit, because fractional scaling blurs pixel art and makes press mapping inexact. In Present the destination rectangle is left, top and size each multiplied by scale. At scale 1 I keep SDL_BlitSurface exactly as before. Otherwise SDL_BlitScaled, which at an integer ratio gives exact squares. A scale below 1 is rejected like an empty frame, and a change of scale must force a full paint, since the old picture and borders no longer line up.

For sending less, I keep a copy of what the window currently shows in Impl. When no full paint is pending I compare the new frame row by row with that copy: scan down from the top for the first differing row, and if there is none return without touching the surface. Otherwise scan up from the bottom for the last one. If the sizes differ, every row counts as changed. Only that band is blitted, from a source rectangle covering those rows, to a destination offset by (top + first) * scale. A single band, not a list of rectangles, keeps it simple, and the typical change is one region anyway. The copy is refreshed before the blit, and full paints still clear to black and send the whole frame.

Edge cases: the early return when nothing changed must come after the stored target, left, top and scale are updated, so a later move is still detected. The unchanged bottom rows are found by scanning down only to first, so last never drops below first. One thing needs a look: the copy is updated even if creating the borrowed source surface then fails, so a failed tick may go unrepainted until the frame changes again. The partial update after the blit also has to use the scaled dest rectangle, which it does because it reuses dest.

Elsewhere, HeadlessPlatform takes the new parameter and records it for tests through LastScale, and its header and the Platform declaration change with it. Every call site of Present now passes Scale().

Tests should pin down that a client of at least twice but under three times the canvas size in both directions gives scale 2, and that a smaller one stays at 1. LogicalSize and OriginFor must centre in logical pixels, and a frame press through the driver must reach the intended frame pixel at scale 2 and above. Presses left of or above the origin must map outside the frame. The SDL path's dirty-band logic is easier to check by hand: identical consecutive frames send nothing, and a resize or scale change repaints everything.